Residuals in the block data are coded as chains of binary decisions (zero, sign, and a prefix of bits), and raw equiprobable bits are coded one at a time. I want the range coder to also code 16-letter symbols adaptively, so that each residual becomes a single token. I also want equiprobable runs coded faster. Encoder and decoder must still agree on every machine.

Today `encode` only handles `BinaryContext` bits. `encodeEquiprobable` halves `m_range` and renormalizes once per bit. I will add a symbol overload. It takes `scale = m_range >> symbolTotalBits`, moves `m_low` by `scale * start(symbol)`, and gives the last symbol whatever range remains, so nothing is wasted to rounding. After renormalizing, the range is at least `topValue`, so `scale` is at least 2^9. Because every symbol keeps `symbolFloor`, no symbol gets an empty interval. The context update happens after the interval is taken, and the decoder must do the same.

For equiprobable runs I will take up to 8 bits at a time, highest first. Each step shifts the range by the chunk size and adds the chunk value times the new range. The range is at least 2^24 before a step, so after the shift it is still at least 2^16. The product goes into `m_low` through a `uint64_t`. Splitting in chunks rounds differently from halving once per bit, so the stream changes. That means the decoder's `decodeEquiprobable` needs the same chunking, and the file version has to move. A test should round-trip symbols driven to their extremes, mixed with bits and equiprobable runs of 1 to 32 bits, and should check the decoder's symbol search against a linear scan.